Line lengths and layout vary across the sources. In the engine's test file, several expectations and table rows in the model-file, system-file and engine-run tests run well past the width the rest of the code keeps to. Elsewhere, short functions sit on one line, namespace-closing comments are spaced differently from file to file, and includes are not kept in order. This makes the code harder to read and review. Reformat it all to one consistent style, wrapping long lines, without changing what any test checks or what the program does.

The test file already wraps some calls. For example, the FIFO expectation in `ReadsOnlyRegularFilesOfASaneSize` puts `std::string::npos` on its own line. But many lines still run long. Among them are the case-table row in `RefusesBadModelsNamingFileAndLine` for a resistivity of 0.00, the three-layer `FullModelText` call for the rounded depths, and the `find` calls for "thicknesses add up to 25.50 m" and the "../x.tem" plain-file-name message. Others are the 70000-space row in the system-file table, the "data set 6 of 6" console check, and the "number of data sets is not a whole number" check. Two of these, the console checks, hold a long literal inside an `EXPECT_NE` with `std::string::npos` trailing on the same line.

The other sources have the same gaps. Those hand-wrapped lines follow no single width or break rule. The cleanest fix is to apply one formatter style to every file, probably driven by a shared configuration, rather than rewrap by eye. That one pass also settles the smaller things. It uses a single space before `// namespace` comments, puts one-line functions like `channelName` and `ModelFileName` into full braces, and sorts includes so the forward test-support header moves into alphabetical place.

In this test file I break before the long literal, or before the second argument, and I keep each expected message whole. Someone searching for an error text like "is not a plain file name" or "must be from 0.0001 to 1e+09 ohm-m" should still find it on one line in the test. For the case tables, the last member of a row moves to a continuation line indented under the brace. That keeps each row readable as file text, then line number, then message.

The edge cases are the literals themselves. The model texts are full of `\r\n`, escaped quotes and `\\x1B`. No character inside any string may change, because these tests compare exact messages and line numbers. One example is "line 14" for the middle block starting on line 12. Wrapping only ever happens between tokens. Where a formatter splits one literal into two adjacent ones, the compiled bytes stay the same. I should still check by eye that no stray space is added at a split.

The other sources need the same pass for the sake of consistency. That covers the file that writes the model and TEM files, the model-grid code, and the engine-contract test. None of them needs a logic change, and `ArrayModels`, `CheckChannelsForFiles` and the text builders must produce exactly the same output. Any other file the formatter touches is held to the same rule: layout only.

No new test is needed, because behaviour must not move. The proof is that the existing suites pass unchanged. These include `RefusesBadModelsNamingFileAndLine`, `SystemFile.RefusesBadInputNamingFileAndLine`, the `EngineRun` cases and the `EngineContract` round trips, which read model and TEM file text back as the same systems and earths. After that, running the formatter in check mode over the tree should report nothing left to change, and that keeps later edits from drifting again.